The start-up program tests still rely on the link's process-wide wiring. Each test installs the program's link hooks globally, reaches the port through a global accessor, and clears the hooks again in teardown. The main program, the updater and the other tests now each own their link for the length of a run, with their own port and their own side of the link. This fixture should work the same way. Each test should own its link and its port, and check that port directly, so that no global link state leaks between the parametrised runs.

Right now SetUp calls startup::installLinkHooks(), and TearDown undoes it with lnk::setLinkHooks(nullptr) before it calls subClosePort(). The tests then ask lnk::linkSerialPort() whether the port stayed closed. Both of those are global. The main program's runMain no longer installs hooks. It builds a startup::ProgramLinkServices and a plat::SerialPort and holds an lnk::ProgramLink over them for the whole run. This fixture should copy that, so the tests exercise the program's real side of the link.

I'll add three members to the fixture: linkServices, linkPort and a std::optional<lnk::ProgramLink> link, which needs the <optional> include. The link is emplaced in SetUp with linkPort and lnk::servicesOf(linkServices). I'm choosing an optional over a plain member, unlike the emulator fixture elsewhere, so teardown decides when the link goes away. TearDown calls subClosePort() while the link still exists, so the close runs against this test's port, and then it resets the optional. After that comes startup::releaseInstanceLock(). The order matters. If the link were reset first, subClosePort might find no link, or a stale one. Declaration order also matters: linkServices and linkPort come before link, so the link is destroyed before the objects it refers to when the fixture is torn down.

The three assertions that the port stays closed switch from lnk::linkSerialPort().isOpen() to linkPort.isOpen(). They keep the same meaning. The missing port, the refused second instance and the Esc path must all leave the link's port unopened. Checking the fixture's own port is more direct, and it no longer depends on whatever the global accessor returns.

The suite is instantiated once for Japanese and once for 1033, and each instance gets a fresh fixture. Because of that, no link survives from one language to the next, which the old global hooks never guaranteed. Nothing else in the file should need to change. Each test's behaviour stays as it was: messages from the link still go to the scripted boxes, and the same folders and baud rate are expected. The tests must still pin down that the port-not-found message names port 1, that a second instance is refused with an Error box without touching the port, and that the Esc answers leave the port closed.